Every page of the main window should behave the same way when it is brought up: its own guidance line appears in the status bar, and it does whatever it needs to do on coming up. The ticket list page does not fit this today. It should show "申込数字の一覧照会や取消作業が行えます。" as its guidance and rebuild its listing for the selected draw each time it is brought up. This way, switching to it never shows stale guidance or an out-of-date list. Its warned rows (the lines that are not valid) must still be drawn in red.

TicketListPage is a plain QWidget today. It keeps the rows of the listing that are not valid lines in a dynamic property on gridLoto6, named by kInvalidRowsProperty. The row-mark source of the grid reads that property back as a QList<int>. editLoto6NumChange resets it to an empty QVariant and later sets it from listing.invalid. It also has refreshTicketList, which keeps the current row across a re-listing and reports any error.

HistoryPage and CheckPage are moving onto a common Page base. PageContext::bringUp sets the status text from page.guide() and then calls page.activated(). The ticket list page has to take part in this. Its guide() returns the listing and cancelling guidance. Its activated() re-runs editLoto6NumChange, so the listing follows the draw number whenever the page comes up. CheckPage does the same with editSelectNumChange.

While I am in the constructor, I want to drop the dynamic property. A typed m_invalidRows member is simpler than packing a QList<int> into a QVariant and reading it back by name, and a typo in the name or type would fail silently. editLoto6NumChange must clear the member at the top, alongside emptying the grid. Then an early return (no data, or only lines of other draws) leaves no stale marks. The `row < marks.size()` guard in the mark source stays as it is, so a list longer than the grid cannot index out of range.

refreshTicketList becomes windowActivated, because it is what runs when the main window regains focus. The "page brought up" case is now the separate activated(). I still need to find the callers of refreshTicketList and the header declaration and rename them, and also add m_invalidRows, guide() and activated() to the class declaration.

A test should check three things. Bringing the page up through bringUp puts the guidance string in the status panel and re-lists. Invalid lines come back marked Warned, and others Plain. After switching to a draw with nothing to cancel, no row stays Warned.